Playback state (position, playing flag, computed state, running track threads) lives inside the session document and in process-wide track machinery. Tests and tools therefore have to remember a global shutdown call when they finish. Playback should be owned separately from the document, so each caller holds its own playback and track threads end with it. That keeps tests independent and teardown reliable.

Today SessionDocument does two jobs. It holds the session, and it also holds playback: ReplaceSession returns the state error from computing the start state, and the document has SessionPosition, ComputeStateAt, IsPlaying and KeepPositionInSession. The track threads are global, so this built-session test has to end with StopAndJoinAllTrackThreads, and so does the benchmark main. Forgetting that call leaves threads running across tests. I am moving playback into a Transport object. The document keeps only contents and history. Transport takes the session through document.Contents() and owns its tracks, reached through Tracks(), which has StopAndJoinAll and Reports. Passing contents explicitly avoids a back-reference from transport to document.

For this test, ReplaceSession no longer returns anything, so I build a Transport and assert that Rewind(document.Contents()) reports no error. That is the same check the old assertion on ReplaceSession made. PlaybackController now takes the transport alongside the document. The trailing global stop goes away. The test should still pin down that the phrase reader exists and that the first sound sample equals Level at the file's rate. Probably the Transport destructor joins its threads, and that needs confirming. Callers elsewhere follow the same pattern: the main form's open, new and recovery paths, and the benchmarks.